The message handler that receives the data server's callbacks writes straight into the control's busy and connection flags, its error fields and its two entry queues. Nothing else learns when a request ends, when the connection comes or goes, or when an entry has been queued. A program embedding the control therefore cannot be told of these events, and code waiting for a request cannot be woken when busy drops. Every server message should instead pass through the control's one state owner, so that each change is announced and waiters see it. The effects on state and the errors raised should stay as they are.

Today PutMessage takes the raw message number, switches on it and changes the control's fields itself. Directory and file entries are pushed onto FDirList or FFileList. If those queues do not exist yet, it throws "Verzeichniseintrag vor dem Anlegen der Listen erhalten". ConnectFinished, ConnectionEnded, the bare numbers 5 to 9 and RequestFinishedNoReport clear FBusy, and some of them run ApplyErrorRule. The two question messages answer with ZarnikDataServer::QuestionAnswer. Because the handler reaches into TZarnikDataControl's fields directly, no change it makes is ever reported. That is why the control's owner cannot raise a request-finished or connection-changed event, and why a busy-driven wait or liveness watch has nothing to hook into.

I could keep the switch and add notification calls to each case. That would leave the transition rules in two places, the handler and the control, and the unexplained literals 5 to 9 would remain. I would rather decode the message once into a kind, code and text with a separate decoder, and hand the result to the state object's MessageArrives. The handler then keeps only the question answer and error reporting. SetControl now also receives a pointer to the state, and the handler returns early if either pointer is missing. AutomationError.h and the direct control header are no longer needed here. The control itself has to own the state inside its private part and pass it over when it binds.

Text conversion needs care. Under the present rule, a failed conversion must not leave an older error's text behind. So the decoder records the conversion failure instead of throwing, the state transition still runs (an entry line is simply dropped), and afterwards the handler rethrows the stored exception. A missing queue shows up as MessageArrives returning false and raises the same German message as before. In the old code the missing-queue check ran before the conversion, so which error wins when both happen changes; that is worth checking. Questions must still leave state untouched.

Tests should cover several cases. An entry arriving before binding should raise the existing message. An entry should land in the right queue and produce one queued notification. A connect result with a non-zero code should record the error and leave the control disconnected. A failed text conversion should rethrow while the error code is still recorded. Questions should set pResult without changing state, and unknown messages should change nothing.